When the connection form rejects what was typed, the dialog picks the field to refocus by comparing the problem message text against the address message. The form result should say directly which field is wrong, so that refocusing does not hinge on message text. The port range should also be defined in one place rather than repeated as literals.

Today ReadTargetForm returns only an optional target and a CP932 problem string. The dialog then guesses which field to refocus by testing whether that string equals AddressRuleMessage(). That is fragile. If the two messages ever matched, or one were reworded or localised differently, focus would land on the wrong field. The test has the same weakness: it keeps its own "address"/"port" string tag. I want the form to carry an explicit TargetField (None, Address, Port) that is None exactly when target is set. Keeping the problem text beside it keeps the message display simple.

While I'm in here, the port check uses literal 1..65535 both in the parser and in FailureReason. I'll route both through kClientPorts.Holds, and do the digit handling with the shared decimal helpers. The rules I must keep are trimming surrounding spaces, refusing more than five digits even when they are leading zeros, and refusing empty, signed or mixed text. The test should check wrongField for every case, including "0000015000", "0", "65536" and " 65535 ". The dialog's FocusForRetyping call should switch to wrongField.